The reset-race test builds its HastyDriver on the old fake driver base and writes out the same getChannels, getBufferSize, getSampleRate and getChannelInfo overrides that other test drivers repeat. It also registers the driver in the in-memory registry with a long installMemoryDriver call: a name, a class id, an AddRef lambda and an executable path. The test suite is moving its hand-written drivers onto one shared base with a constructor for channels, buffer size, rate and sample type. This test should follow, so it shrinks to what the race needs and stays in line with the rest of the suite.

Today HastyDriver derives from FakeDriver. It reports one input and one output, a buffer of kFrames for min, max and preferred size with granularity 0, a rate of 1e9 so no time limit ends a measurement during the test, and ASIOSTInt32LSB samples. None of that is about the race. The race is the thread that keeps scanning buffers after stop() returns, and disposeBuffers freeing those buffers at once. The test body also wires the driver into the registry with installMemoryDriver, a made-up class id, a "Hasty" name, "/proc/self/exe" and a lambda that calls AddRef and hands out the stack object.

I'll rebase HastyDriver on HandDriver and pass (1, 1, kFrames, 1e9, ASIOSTInt32LSB) to its constructor, so the four query overrides go away. I keep the comment about the very high rate next to the constructor, because the reason is not obvious otherwise. createBuffers, start, stop and disposeBuffers stay overridden, since they carry the race. I still need to check that the HandDriver buffer-size constructor argument feeds min, max and preferred alike. The measurement must still ask for exactly kFrames, because createBuffers allocates halves of that size.

For registration I'll use installOwnedDriver(registry, driver), which probably comes from session/hand_session.h. That header replaces drivers/memory_install.h and support/fake_driver.h in the includes. I should confirm that it AddRefs on each open the way the lambda did, so the stack driver is never released to zero. The destructor still joins m_thread. The test's assertions stay the same: under ThreadSanitizer and AddressSanitizer, nothing may be freed while the callback is still inside bufferSwitch.